The grid's in-place cell editor is moving onto the toolkit's LineTextEdit base instead of OneUndoLineEdit. The grid's public header and its InplaceEditor() accessor still name the old type, so they no longer match the editor it actually holds. Code that reaches the editor through the grid needs the new type.

Today the grid header includes OneUndoLineEdit.h, and InplaceEditor() is declared to return OneUndoLineEdit*. The implementation simply returns editor_, which is probably a GridEditor. GridEditor is changing its base to LineTextEdit. Once it does, that return no longer converts to OneUndoLineEdit* and the accessor breaks. So I update the include and the declaration to LineTextEdit*, and make the matching change to the definition in the source file. I could return GridEditor* instead, but that would pull the grid editor's own header into this public header and tie callers to that subclass. Returning the base keeps the accessor as narrow as it was.

Every caller of InplaceEditor() still needs a look. Any caller that uses something only OneUndoLineEdit offers, or casts to it, has to move to what LineTextEdit provides. A test should check that while EditorMode() is true, InplaceEditor() hands back the open editor. It should also check that typical caller operations still work through the new type.